Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform when none is set, creates the QApplication, sets the Chinese/China locale, and initialises the report engine. Most also carry their own CPU-time helper, and one measures it differently from the others. This setup should live in one place so that the benchmarks start up the same way and measure time the same way.

Today bench_forms defines its own cpuMs() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. bench_filelist does the same. bench_hostile adds up user and system time from getrusage instead. Each main() also repeats the same five lines: set QT_QPA_PLATFORM to offscreen if the variable is empty, construct QApplication, set the default QLocale to Chinese/China, and call InitReportEngine. bench_print and bench_large carry that startup too. The copies can drift apart, and the two CPU clocks may not agree exactly.

I'll move both into a shared BenchMain.h. A BenchApplication constructed from argc and argv does the environment, locale and engine setup, and one shared cpuMs() replaces the local ones. A plain helper function called before QApplication was another option, but the offscreen variable must be set before QApplication is constructed. A wrapper type enforces that order, so I'll take that route. The bench_forms CpuTimer still calls cpuMs(), so it has to resolve to the shared one. I also need to check that the header supplies any includes the files relied on, such as <sys/resource.h> in bench_hostile. A test worth having is one that starts a benchmark without QT_QPA_PLATFORM set and checks that it still runs offscreen.